The strip's colours are scattered as hard-coded literals. The menu item caption is pure white, and the strip painter uses local stroke and panel constants plus raw hex values. Changing the look means hunting through files. All strip and menu colours should come from one shared place so the theme can be adjusted consistently.

Today DrawMenuItem sets its caption colour with RGB(255, 255, 255), and the strip painter does much the same. It uses file-local kStroke and kPanel, inline 0xFF606060 and 0xFF505050 for selected and hot headers, 0xFF404040-style panel gradients, a 0.698 flat-until factor and an orange drop outline. These values are ARGB uint32s for Raster, while GDI text wants a COLORREF, so the same colour lives in two formats. I'm moving every value into a palette namespace in gfx/Palette.h. Each slot gets a name for its role: kMenuText, kHeaderText, kHeaderSelected, kHeaderHot, kHeaderAtRest, kHeaderBottom, kPageTop, kPageBottom, kPageFlatUntil, kStripStroke and kDropOutline.

A ToColorRef helper in win/ColorRef.h converts an ARGB value for SetTextColor. Keeping GDI conversion under win keeps the palette platform-neutral. Roles that happen to share a value, such as page top and header bottom, stay separate names so they can diverge later. ToColorRef must swap the channel order, because COLORREF is 0x00BBGGRR, and it must drop alpha. A test should check that conversion, and that kMenuText still converts to white so rendering stays unchanged.